Every run reads each file database twice. The database scan reads it all to check its records, and then the directory scan reads it all again just to learn which file names it already holds. On boards with large databases that second pass costs a lot of time for nothing when the database has not changed between the two scans. The directory scan should reuse what the database scan already learned whenever the database is exactly as it was then. If the board added or changed records in between, those records must still be seen, so no file gets a duplicate record.

Right now the DatabaseAdditions constructor builds its set of present keys by walking every live record through DatabaseAppend: LiveRecordCount, then ReadLiveRecord for each number, upper-casing and trimming the file name into an unordered_set. Consider then skips any listed file whose 8.3 key is already in the set, and inserts the key after adding a record so that two listed names with one key give one record. The database scan has just read the same records in RebuildDatabase, so whenever nothing changed in between, the whole second read is wasted.

My plan is for RebuildDatabase to collect the keys of the records it keeps and hand them over through RunSession, keyed by database name and paired with the live pair's stamps as the rebuild read them. It should only hand them over when the move back succeeded, when every record was looked at (not stopped part-way by a signal), when the rebuild left the database exactly as it was, and when both stamps are known. In DatabaseAdditions I compare those stamps with the ones DatabaseAppend read before it opened the live NAME.DAT. If they are equal and known, I take the keys. Otherwise I fall back to the old loop. I considered trusting the handed-over keys without any check, but the board can add a record between the two scans, and only the stamps catch that. Comparing record counts is not enough either, because a change can keep the count the same. A zero stamp means "cannot tell", so Known() has to hold on both sides before I trust a match.

To share the key handling between the two scans, I'll move it into a small FileKeys type with Insert and Contains, and give LivePairStamps a defaulted operator== and Known(). One detail needs a look: the rebuild inserts the trimmed file name after Refresh, relying on Refresh to have upper-cased it. If that assumption is wrong, lookups will miss. Insert should also ignore empty names, just as the old loop does.

The entry for a database should be erased once the directory scan takes it, whether or not it was used, so that a stale entry can never be reused. ScanDatabases clears the map at its start, and ScanDirectories clears it when it finishes, so nothing carries over from one run to the next or lingers if a database is skipped. A record the board adds after DatabaseAppend opens the pair is still handled by the existing change-stamp check at swap time.

The test should run once so the databases settle. Then it drops a new file into an upload directory, and while "Scanning Databases" is showing on the NETWORK database it has the board add a record for that file to UPLOADS. After the run, UPLOADS must hold exactly one LATE.TXT record. That shows the stamp mismatch forces a fresh read instead of reusing the stale keys.